The simulator always serves clients at full local speed, so there is no way to see how the client behaves on a slow or high-latency network. We want one shared, shaped link that paces traffic both ways across every gateway listener. It should be configurable at start and at runtime through the /__sim/link control route.

Right now a Gateway knows only the internal port it forwards to. Serve reads the client's head into a 256 KiB buffer and then pumps bytes between the client and the internal listener as fast as the sockets allow. The TLS gateway and the optional plain gateway are separate objects, but bandwidth should be one budget the client shares across all its connections. So each gateway needs a pointer to a single link owned by the Simulator, not its own shaper. I'm passing it in the constructor as a non-owning, nullable SharedLink* and forward-declaring the class in the header so the header stays light. The implementation file will include link.h.

Shaping at the gateway rather than inside services means every route is paced the same way. There are a few edge cases. Control requests under /__sim/ must bypass shaping, or adjusting the link would itself be throttled. The receive buffer has to shrink while shaped, so the kernel doesn't acknowledge far ahead of the link. Reads should be capped to a piece size. A null link must mean no shaping. Tests should pin down that up and down byte counts add up across both gateways, and that control routes stay fast.